The surfaces code currently does much more than build surfaces. Its creation routine also draws the banner strip, captures the joysticks, adds the version item to the system menu, and shows the title. Its teardown routine releases the joystick and posts the quit message. The window procedure only sees "create surfaces" and "destroy surfaces", so the window's start-up and shutdown order is hidden in the display code. The about command and dialog numbers are also private literals that are copied between files.

The window procedure should own the window's start-up and shutdown. Display code should only make and free surfaces. Behaviour must not change.

Today WM_CREATE returns CreateSurfaces(window) ? 0 : -1. CreateSurfaces does a lot. It makes the contexts, bitmaps and banner font. It then calls BuildBannerStrip, CaptureJoysticks and InsertMenuA for the version item, and sets game.running to 0. After that it checks SurfacesComplete, and on failure it releases the joystick and frees the surfaces. On success it calls ShowTitle. DestroySurfaces releases the joystick, frees the surfaces, clears running and posts quit. The window procedure compares WM_SYSCOMMAND against its own kAboutCommand = 3000. The surfaces file also defines a kAboutCommand = 3000 for the menu item, and F12 calls DialogBoxParamA with a local kScreenSizeDialog = 105. These duplicated literals can drift apart.

My plan is to move the sequence into the window procedure's file as two local functions, StartWindow and EndWindow. They keep the exact order: surfaces, banner strip, joysticks, menu item, clear running, completeness check, and title last. CreateSurfaces shrinks to building surfaces and the banner font. FreeSurfaces and SurfacesComplete become visible outside their file. I considered keeping one display entry point and splitting it internally, but that still leaves window concerns in the display layer. The menu id and dialog ids switch to shared resource names: IDM_ABOUT, IDD_ABOUT and IDD_SCREEN_SIZE. F12 goes through RunDialog like the about box does, so only one path opens dialogs.

There are edge cases. If CreateSurfaces fails, StartWindow returns false before capturing joysticks, so there is nothing to release. If it succeeds but something is incomplete, I have to release the joystick and free the surfaces before refusing creation, just as before. ShowTitle must not run in that case. FreeSurfaces already skips anything that was never made. Because the banner font now comes from MakeFont(kStripLines) instead of a mutated global template, I should confirm kStripLines equals the old height of 16. The includes move to the consolidated core, display, game and screens headers. Other callers of the old dialog constants need updating, including the dialog tests and the screenshot tool.

Tests should pin down that the about item still reaches AboutDialogProc through IDM_ABOUT. They should check that F12 outside Playing still opens the screen-size dialog and applies its result. They should check that a creation failure yields -1 without leaking the joystick. Destroy should still post quit and leave running at 0. The existing dialog tests, with their new ids, should still pass unchanged.